The recordings list code keeps its own directory-unit type, which duplicates the unit the radio link's list transfer already hands over. Directory units should flow from the transfer into record decoding, list building, the window, tests and the benchmark as one shared type, without copying or conversion.

Today the record header defines its own DirectoryUnit: an int32 index plus a 32-byte data array sized by DirectoryUnitSize. The benchmark fills 50000 of them and feeds them to buildRecordList, and decodeDirectoryUnit, RecordingWindow::buildList and the window tests take the same type. I am dropping that struct and pulling in the link's ToolUnit through radio/link/list_transfer.h, so every caller switches to it. I considered a `using DirectoryUnit = ToolUnit` alias, but it would keep two names for one thing, so I rename everywhere instead.

The benchmark only touches `index` and `data`, indexing bytes such as d[0]. I still need to confirm that ToolUnit has those members and that its data is at least 32 bytes, because the layouts read fixed offsets. Alongside this, nextCommand returns a ListRequest with fixed bytes, a size, a replyLen and a frame() accessor, and the tests follow that. The benchmark should still build and time buildRecordList, and the decode tests should still pass unchanged.